The background thread that writes a freshly loaded track's scratch file and asks the brain to prepare it carries no name. In a debugger, profiler or thread listing it can't be told apart from other threads. It should carry a recognisable name, and the header should document that name.

Right now `start` spawns a dedicated `std::thread` when the health report says the fast half is loaded. That thread lowers its own priority, writes the buffer with `writeScratch`, posts "prepare" through its copy of the client, and drops every failure. Nothing names it. The virtual output device already names its render thread "kavri.virtual" with `pthread_setname_np`, so I'll follow the same convention and name this one "kavri.ahead" right after `lowerCurrentThreadPriority()`. That needs `<pthread.h>` in the source file. The header comment on `start` should mention the name, because people will look it up there when they spot it in a trace.

Naming the thread from inside itself is the simple route. I call `pthread_setname_np(pthread_self(), ...)` because the two-argument form takes the thread to name, and `pthread_self()` is the calling thread. The comment explains why pooling isn't an option: a pooled thread would keep the lowered priority. The name has to stay short, since platforms cap thread name length, and "kavri.ahead" probably fits those limits. A failed naming call is harmless and stays ignored. A test could read the thread name while a writer runs, but that is probably not worth the trouble here.